Two case arms in the value text and parse routines (the real-number formatting one and the 64-bit/32-bit integer parsing one) pack their whole body onto one overlong line. Nearby cases use a multi-line layout. These two should be laid out the same way so they are easier to read and review, with no change in behaviour.

In value_text, the TMD_REAL64/TMD_REAL32 arm calls general_text on as_number(kind, value) and then returns true, all on one line. The precision is 18 for TMD_REAL64 and 9 otherwise. In parse_value, the TMD_INT64/TMD_UINT32 arm calls store_low_bytes with parse_int64(text) and element_size(kind) and returns true, also on one line. Both lines run much longer than their neighbours. The unsigned arm in value_text and the 16/8-bit arm in parse_value already put the case labels, the statement and the return on separate lines. I am only splitting these two arms to match that style. Every expression, argument and return value stays exactly as it is.

I am leaving the short TMD_INT32 one-liner alone because it fits comfortably and reads fine. Reformatting every arm would add churn for no gain. Nothing else needs to change along with this. No new test is required. The existing formatting and parsing tests should pass unchanged, which confirms that real-number text precision and integer parsing results are the same as before.